The live download code passes JV-Link data-spec codes like "0B30" and "0B12" to JVRTOpen as bare literals. The same codes also appear in the emulator and in the tests. Each spec should have one named home, so the meaning is clear and the code and its tests cannot drift apart.

Today DownloadRealtimeTanfukuOdds calls JVRTOpen with "0B30" and a race id, once for each of up to 97 races counted back from the last. DownloadRealtimeResults calls it with "0B12" and a date for each of the five days. Nothing in those calls says what the codes mean. The same strings are spelled out again in the live-results tests, in the emulator tests, and in feed folder paths such as "0B30/<race>.jvd". The week specs "TOKURACETCVNRCVN" and "TOKURACETCOVRCOV" are repeated in the same way.

The shared header of application-folder names already has a feed namespace holding CONTROL and RECORDS, so the spec names belong there. Feed folders are named after the spec, which makes one constant serve both the JVRTOpen argument and the folder name. I'm adding LIVE_ODDS and LIVE_RESULTS, plus WEEK and ODDS for the emulator tests, and only swapping literals for names, so the behaviour stays the same. The tests should build the expected "JVRTOpen <spec> <key>" strings and the feed paths from the same constants. The expected sequence of opens must stay exactly as it is, including the three opens with an empty date key.